The panel interface makes every windowless panel, such as the command-line one, stub out a long list of display and control methods that do nothing. File choosing also comes in two near-identical forms, one with a dialog caption and one without. The interface should shrink so that new non-GUI panels need only what they actually do, with no change to what users see.

Today `CFirmwareSelection::OnSelectFirmware` asks the panel for a file through `ChooseFileTitled`, passing the "Firmware Upgrade" caption. It then shows a shortened path through the dedicated `ShowFirmwareName`. The shortening keeps the left and right `kFirmwareNameKeep` characters once the path is longer than `kFirmwareNameShownWhole`. `CliPanel` meanwhile overrides `ClearTrace`, `ShowFirmwareName`, `ShowDfuState`, the other Show* methods and the checkbox queries, all with empty bodies or false returns. I plan to fold the caption into a single `ChooseFile` that always takes one. I will also replace the per-field setters with one `ShowField` keyed by `PanelField`, and let `CliPanel` inherit no-op defaults from a `CWindowlessPanel` base. Keeping both file-choosing forms, or adding defaults to `IPanel` itself, would leave the interface as wide as it is now.

Every `IPanel` implementer and every caller of the old names still needs a look. That includes the dialog panel, which must route each `PanelField` to its control. `CliPanel::ChooseFile` ignores the caption. A test should pin down that an open request still returns false from the CLI panel, that `OnSelectFirmware` then stops early, and that a long path is still shown shortened.